When the user changes the selection in the main dialog's list, the handler turns the list's selection into record numbers and then back into one flag per line before handing it to the dialog model. The model should get the per-line marks directly, from the same code that reads the selection, with no extra pass.

Right now `SelectedRecords` walks every `QItemSelectionRange` into a byte-per-row `marked` vector, clamping each range to row 0 and to `rowCount()`. It then packs that vector into a list of indices. `OnListSelectionChanged` takes those indices, allocates a fresh zeroed vector sized to `listModel_->rowCount()`, sets each indexed byte again, and passes the result to `model_.SetSelection`. The byte vector already exists inside `SelectedRecords` and is thrown away, so the handler rebuilds the same thing.

I'll split the range walk into its own const member, `SelectedRows`, that returns `marked`. I'll declare it in the class next to `SelectRows`, with a short comment. `SelectedRecords` becomes a thin conversion over it, because other callers probably still want indices. The handler then passes `SelectedRows()` straight through, and it still does nothing while `ProgramChanging()` is true. The clamping stays in one place, so negative tops and bottoms past the end behave as before, and an empty list gives an empty vector. A test should select several disjoint ranges and check two things. `SetSelection` should receive exactly those flags, one per row. `SelectedRecords` should return the same rows in ascending order.